End-to-end tests can arm the fault seam with CORVANE_FAULT to fail the Nth write, rename, remove or mkdir. To do that, though, a test has to know which calls a run makes and in what order, and today nothing reports them. Tests end up guessing counts or hard-coding them, and those break whenever the engine's file handling changes. We want a way to have the engine record every change the seam sees, one line per call, set through an environment variable named CORVANE_FAULT_TRACE. A test can then list a run's writes first and fail each one in turn. The record should still be complete when the run is killed partway through.

Right now the seam reads CORVANE_FAULT into a FaultState that holds the armed plans and, if the text could not be parsed, an unreadable error. injected_fault checks every plan against each call. fault_armed reports true only while a plan is still waiting to fire or repeats, or while the variable is unreadable. Nothing records the calls, so a test has no way to learn what N means for a given kind. I want to add CORVANE_FAULT_TRACE, naming a file that each seen call is appended to. Each line is the kind name, the path and the second path, separated by tabs. For a given kind, the Nth line is the call that "<kind>:<error>:<N>" would fail.

I'll open the file once, in append mode, in from_environment, and keep it in the state behind a unique_ptr with a deleter that calls fclose. Opening it per call would be simpler but slower, and it would reopen the file on every operation. The write belongs at the top of injected_fault, under the existing lock and before the unreadable early return, so every call is logged even when the plan text is bad. Tests may kill the engine on purpose, so I'll fflush after each line. fault_armed also has to return true while a trace is open. Callers probably skip the seam when it returns false, and in that case nothing would get traced. If the file can't be opened, the pointer stays null and tracing just turns off quietly. The kind name comes from a reverse lookup in kKinds, falling back to "any".

The new variable also needs to go on the list of engine switches that the tests pass through. A test should run the engine with only the trace set and check that each line has three tab-separated fields. It should then take the Nth write in the trace, arm write:<error>:<N>, and confirm that this same call is the one that fails.